A finished recording that a tagging tool has later extended with an appended chunk, such as a LIST/INFO tag, is wrongly taken for a take whose final header never got written. Such files should not be flagged, even when the tool left out the pad byte after an odd-length chunk.

Right now RecordHeaderBehind only compares the block-aligned bytes after the 98-byte header with the declared data size. Any trailing bytes therefore count as unwritten samples, and a tag appended to a finished take looks like a crashed recording. A "repair" would then declare the tag as sound. Rather than trusting length alone, I will walk whatever follows the declared data, plus its pad byte, with RestIsChunks. If that tail parses as chunks, the file is finished and the function returns FALSE.

RestIsChunks also needs one edge fixed. Tools often write an odd-sized last chunk without its pad, which leaves pos one byte past len, so it currently fails. I'll accept that case only when the chunk's size is odd. The test should append "LIST", a size of 5 and "INFOx", 13 bytes with no pad, to a completed recording and expect FALSE. The existing cases, a genuinely truncated take and a foreign layout with trailing zeros, must keep their results.